The shot pane decides for itself what a paint draws. Today the widget converts body coordinates to pane pixels with its own margin, works out the figure's square, and reads the running simulation and the shot colour directly. Because that logic lives inside a Qt widget, it can only be checked through the widget, and it is wired separately from the other panes. The pane should just draw what the program's drawing rules say: the latest shot while a run is active, otherwise the figure. It should take only the session, as the status pane and settings dialog now do.

Right now ShotPane holds references to Body, Simulation and ShotColour. It has a static margin of 10 and a toPane helper that adds the margin and the body radius to a coordinate. pictureSize sizes the picture as margin plus sideLength plus one. drawFigure and paintRetained both rebuild the square from margin and sideLength. While m_simulation.running() is true, each paint takes shotX and shotY through toPane and pairs them with m_colour.rgb(). So the rules for what appears on screen are mixed into the widget. The status pane and the settings dialog are already moving to a single Session with the logic kept outside Qt, and the shot pane is the remaining one.

I'll have the constructor take a const Session& and ask ShotPicture for every geometric answer. ShotPicture::keptSide(body) gives the bound for pictureSize. ShotPicture::figure(body) gives a Rect square used by drawFigure and by the dirty rectangle at the end of paintRetained. ShotPicture::plot(session) returns an optional shot. If it has a value, a run is active; if not, the figure is drawn. This replaces the running() check and the toPane arithmetic. I could keep margin and toPane and only hand over the Session, but then the geometry would still sit inside the widget and could not be tested without Qt. Splitting it up is the point of the change.

There is one subtle point. plot's rgb probably carries no alpha, so I OR in 0xFF000000 before pushing it into m_unsettled. The RGB32 image expects an opaque alpha byte, and ShotColour::rgb() probably returned one. The rest of the flow stays as it is. An erase during a run still clears m_figureShown. A shot outside extent() is still skipped, so shots hidden by a smaller screen are kept for later. The unsettled buffer still settles at maxUnsettled. The dirty span still adds grid().span - 1. drawFigure now uses square.x for both first and last. That assumes the figure's x and y are equal, which was true under the old margin-on-both-axes layout. The dirty rectangle, however, uses square.x and square.y separately.

The header loses margin, toPane, body() and simulation(), and gains session(). Any caller of those accessors, probably the tests and the main window that builds the pane, has to switch to session() and to ShotPicture for positions. The window's construction of ShotPane also needs updating to pass the Session.

Tests should check several things. keptSide and figure should reproduce the old numbers: side equals margin plus sideLength plus one, and the square begins at the old margin. plot should place a shot at the old toPane pixel. Plotted pixels in the image should be opaque with the expected colour. When no run is active, plot should return nothing and the figure should be drawn. Finally, a shot outside a shrunk extent should still be left undrawn.